The chat parser cuts server lines apart too eagerly. Any text that merely looks like a prompt at the start of a line, such as "Login: again", "NATTER> 1200Z …" or "DL1ABC chat> server going down", is split into a prompt line and a separate rest. That mangles banners, notices and the server's own words. A line should be shown exactly as it came, however the reads cut it. The only exceptions: a whole chat or login prompt that the server left standing at the end of a read, and a chat message behind the chat prompt, which stays a line of its own.

Today the parser decides by form alone. When the start of a line matches a prompt it knows, it ends a line there as soon as a character follows that makes it no longer a bare prompt. The existing expectations show this: "Login: DL9ZZZ" comes out as "Login: " and "DL9ZZZ", and "Your choice (1-7): 2" becomes a prompt line with "2" left as the tail. In routing, "NATTER> …" is split into a black prompt and a message that is routed to MyCall, and "DL1ABC chat> server going down" leaves "server going down" as a separate tail. Real server text is full of ">", "->", ">>", ":" and "<…>", so this form rule breaks ordinary lines.

What actually marks a prompt is that the server stops after it and waits. So I want the cut to depend on where a read ended. A chat or login prompt that stood whole at the end of a read ends as its own line when more text follows. Anything else stays on its line. The one form-based split I keep is a chat message (time and call) directly behind the chat prompt, because that is how the chat really delivers messages, in one read or not. I could instead keep cutting by form and narrow the forms, but no form reliably tells "Login: again" from "Login: " followed by typed input. Only the read boundary carries that information.

For the tests, the existing chunked table changes. The login exchange now gives "Login: DL9ZZZ", "Password:", "x", with "Your choice (1-7): 2" as the tail, since only "Password:" stood at a read's end. I also add a table of single server lines fed once whole and then cut at every position from 0 to the line length plus one, which includes the cut between "\r" and "\n". Each line must come out unchanged, except at a small set of "standing" read ends that map to where the line is then cut. For "Login: again", a read ending at 6 or at 7 cuts at 7, because the blank belongs to the prompt. For "DL1ABC chat> server going down" it is 12 or 13, cut at 13. For the room form without a blank, a read ending at 18 cuts at 18. The two chat-message rows must split the same way at every cut. I reuse one ChatState with the call set across the whole loop, so leftover state from an earlier cut would probably show up as a failure.

Routing has to follow. A line that triggers a send no longer ends the partial line still arriving; "0815Z DL2XYZ hal" stays as the tail. A standing chat prompt is still ended before the send and shown red. "DL1ABC chat> server going down" in one read stays a single tail. "NATTER> 1200Z DL2XYZ DL1ABC hi" becomes one red line and is no longer routed to MyCall as a message.

The same rule has to reach the spot filter. There, "DB0XX>To ALL…" and "[DB0XX]>DX de…" stay whole, and only the node's own prompt standing at a read's end, or one with a spot behind it, is cut, with the login prompt ended at its colon. The generic prompt-form tests get standing positions too. The UI test now expects the still-arriving line to remain last, after the sent line and its echo, and it expects "server going down" to split off only when the second prompt came alone in its read.

Edge cases to pin down: a cut at position 0 and a cut inside the line end must change nothing. A prompt that is immediately followed by its own line end still has to count as one line. An escape sequence after a prompt is still no text.